On Windows the globe keeps animating and repainting at full rate even when no one can see it: the session is locked or disconnected, the display is off, the window sits on another virtual desktop, a fullscreen program covers its monitor, or other windows hide it entirely. Every frame is also copied and pushed to the screen whole, even when nothing or little has changed. This wastes CPU and battery. The window should tell the core when it can or cannot be seen and when power saving is on, and should send only the pixels that changed.

Today PresentFrame copies the whole frame into the DIB section with a memcpy. ClearOutside then zeroes every pixel outside the region, so Wine, which shapes a layered window by alpha, gives the same outline as Windows. After that, UpdateLayeredWindow pushes the full surface. This happens on every present, even when the picture is identical to the last. The backend never asks whether the window is seen, so the lifecycle has nothing to pause on. Windows does report most of these states, but nothing here listens for them.

For presenting, I want to merge the copy and the clearing into one pass that also finds the changed rectangle. I'll precompute the region's kept pixels as row runs (KeptRuns), once per frame size, and reset that cache in SetWindowRegion. CopyChangedPixels writes into the surface and returns the bounding box of what differed. A first fill is forced after EnsureSurface makes a new section, since surfaceFilled_ is reset there. A partial update is safe only if the last present succeeded, the constant alpha is the same, and the window rect still matches the frame size. In that case an empty change means I skip the GDI work entirely. Otherwise I call UpdateLayeredWindowIndirect with prcDirty, looked up via GetProcAddress so the program still starts where it is missing. If that is unavailable or fails, I fall back to a full UpdateLayeredWindow at the window's current position. A failure clears surfaceShown_ so the next present is whole. I'll also reject a pixel buffer shorter than width·height·4 before copying.

For sight, WatchSight runs once the window shows. It does six things: registers for session notifications, asks once whether the session is disconnected, registers three power settings (console display state, power saving status, energy saver), hooks window events, starts the poll timer and checks sight once. The hooks cover move/size end, minimize start/end and cloak/uncloak, which may place another window over the globe. Frequent events such as every window move are too noisy to hook. A 500 ms poll catches what no event reports, and bursts of events collapse into a single check 100 ms later through a pending flag. The foreground hook, WM_SIZE and WM_SHOWWINDOW also schedule that check.

Seen() says no in any of these cases: the session is locked or disconnected, the display is off, the window is hidden, iconic or cloaked, a fullscreen window is over its monitor, or other windows wholly cover the outline's bounding box on screen. That box is the window rect clipped by the region bounds. A display state of 2 means dimmed, which still counts as seen. Battery saver or energy saver goes to PowerSavingChanged rather than to sight. On connect or disconnect I ask WTS again instead of trusting the code, because a remote connect may follow the console leaving.

Teardown must be symmetric. UnwatchSight runs from WM_DESTROY and from the destructor, unhooks the events, unregisters the power notifications and the session watch, and clears the static watcher pointer. WM_DESTROY should post quit only when a lifecycle exists: a platform destroyed before its loop ran would otherwise leave a stray WM_QUIT for the thread's next loop, which matters in tests that build several windows.

Tests should pin down that the coverage test fails on a single uncovered row or column and fails with no rectangles at all. They should also send synthetic WM_POWERBROADCAST settings and check that the core hears display off/on and power saving changes. For the surface, the changed rectangle should be empty for an identical frame and tight around a changed pixel, and pixels outside the region should be cleared.